Road objects (bonuses, hazards, signs, traffic and the finish line) are wired straight into the main form and the global game state. They take the whole form to be built. They reach into the player car's handling fields and read the road-slot bookkeeping out of GameState. As a result, race-only data sits in GameState for the whole life of the program, and a road object cannot be built or tested without the full shell form. I want road objects to depend only on the race's own course and on a narrow set of game services. Gameplay must stay exactly as it is, including the order of random draws.

Today TWallSprite takes a TMForm and grabs whatever it needs from it. It gets the sprite engine from MDXSpriteEngine, images from MDXImageList3, and sounds from form.Audio. Randomness, SpeedFactor and FrameInterval come from form.State. Lane placement uses form.RandomLaneX and RandomWideLaneX. Pooled allocation goes through form.RoadObjectPool. Beyond that, the sprite reads and writes GameState fields that belong only to a running race: RoadSlots, RoadSlotUsed, FinishLineY and PlayerCar. In OnHit it detects the car by dynamic_cast to TMyCarSprite and then writes HandlingState, TargetSpeed and StateTime directly. It also maps a bonus kind to a Bonus through its own kBonusTypes table. Every road object is therefore tied to the whole shell and to the car's internals.

My plan is to give the sprite a TCourse. The course owns the slot arrays, FinishLineY and a Car pointer of type CarOnRoad, and it exposes Game, a GameServices that offers Random, SpeedFactor, FrameInterval, PlaySound, SpriteTree and RacePictures. Lane placement becomes free functions over GameServices. The placement operator new takes the SpritePool itself rather than the form, and the matching placement delete has to change with it. Otherwise a constructor throw, which does happen for an unknown kind, would leak the block. I could keep a GameState reference and just move fields around, but that leaves the form dependency in place and mixes race-lifetime data into state that lasts the whole session. The race-only fields leave GameState altogether: PlayerCar, the panels, shake, RoadSlots, SpawnChance and the others. The GameState comment now points to the form's Race.

The car interactions turn into intent-level calls on CarOnRoad: SlowTo, Skid(left, time, speed), Spike(speed, time), TakeBonus(Kind), TakeDamage, Driving(), OverFinishLine(), Speed(), Energy(), Step() and Body(). The kind-to-bonus table can then move behind TakeBonus, so kBonusTypes goes away here. Spike must set both the target speed of 25/7 and the 5000 ms timer. Skid keeps the 700 ms timer and the target of Speed minus 25/7, floored at 0. Car detection changes from a dynamic_cast to comparing `other` with `&car->Body()`. That only works if every collision with the player actually arrives through that body sprite, which is something I still need to confirm in the car code. It is also why the check needs a null guard on course_.Car.

Random draw order matters for reproducibility. In the constructor the order stays lane, own speed, turret, verge. In OnMove the Random(150) lane-change roll stays in the same place. In the water case the Random(2) for skid direction is drawn after PlaySound and before Skid is called, just as it was before. I read SpeedFactor into a local once per OnMove, which is harmless because it does not change during a move.

Some edge cases still need care. The destructor clears the slot only when it is in range 1..size-1 and the slot still points to this object, and it now does this on the course's arrays. Explode plays its sound only when a car exists and is driving. OnMove uses a step of 0 when there is no car. Because the course owns RoadSlots, TCourse must outlive every wall sprite it created. That matters for teardown order at race end.

Other places have to change too. The course generator uses SpawnChance, BatchDistance and FillSpawnChance, and TimeLimit and FinishDistance now sit next to it. The form's race setup and teardown need updating, along with anything that called RandomLaneX on the form. Tests should pin down the following. A fixed seed gives the same X, OwnSpeed and TurretKind as before. Water, crack, stones and spikes each produce the expected car state and speed. Ramming with energy below, above and equal to the object's hit points keeps its outcomes. A bonus pickup sets PickedUp and grants the right bonus. Destroying a sprite frees its slot, and an unknown kind throws without leaking pool memory.